The X11 root-window tests keep two useful pieces of machinery private to one fixture. One measures how far the screenshot of the root is from what Pillow would draw. The other sets up RandR monitors. The comparison also assumes a single bitmap repeated on every monitor. We are about to support a different picture on each monitor, and tests for that must compare a root where each monitor shows its own bitmap. They also need the same monitor setup and root capture. This should work for every fit mode, and the existing tests should keep measuring exactly what they measure today.

Today `RootError` in `X11RootTest` does three things inline. It runs `/usr/bin/import` to grab the root into `root.png`. It builds an argument list of the shot, one bitmap, the fit and the monitor areas. Then it feeds an embedded Python script that rebuilds the expected picture with Pillow and prints the mean and 99th percentile of channel errors. `SetMonitors` deletes the `M0`, `M1`… monitors made earlier, counted by `monitors_set_`. It then creates new ones from "x,y,w,h" strings, giving the first the server's one output. It finishes by asserting that the server reports exactly that many monitors. All of this is tied to the fixture's `display_` and `server_`.

The need comes from per-monitor pictures. The server-side `Change` now carries a list of pictures, one per monitor, and a list of found monitors. Tests for that cannot use a comparison whose script takes one `source` for all areas. Copying the script and the RandR setup into another fixture would leave two drifting copies of fiddly Pillow placement logic. So I'm moving them into the shared test support next to `DrawBitmap`. I'm also splitting the capture from the comparison, so a test that saves the root some other way can still compare.

For the comparison I'm generalising rather than adding a second mode. The new helper takes the shot, the fit, and a list of pairs, each an area string with a bitmap path. The arguments alternate area and bitmap, and the script pairs `sys.argv[3::2]` with `sys.argv[4::2]`. `placed` now takes the source as a parameter. "span" keeps its meaning by using the first bitmap to fill the bounding box of all areas, and `whole` is only computed when the fit is span. The fixture's `RootError` then becomes a thin wrapper that pairs every monitor with the same bitmap. For those callers the expected picture is exactly what the old script built.

A few behaviours shift and need care. A failed parse of the script's output used to be an `EXPECT_EQ` with the script's stderr, returning 999s. Now the helper throws with "Pillow failed:" and the stderr, so the test still fails and still shows why, but it stops there. The grab now goes through a boolean helper checked with `EXPECT_TRUE`, so the import's stderr no longer appears in the message. That is acceptable, but worth knowing when a grab fails. The monitor helper takes the display name and a pointer to the running count instead of the fixture's connection. It returns false where the fixture used to assert, and the fixture keeps its "this X server keeps no monitors of its own" message through `ASSERT_TRUE`. The helper has to leave `*set` equal to the number of areas so the next call deletes the right names.

Elsewhere, the support header declares the new struct and the three functions with comments covering the fit names and the black background. The support source needs `<cstdio>` for `sscanf`. Probably the fixture's now-unused XRandR includes and its `display_` use in `SetMonitors` want a look, so the fixture does not keep dead code.

The existing `X11RootTest` cases are the main check. Every fit, including span across several monitors and the monitor-replacement case, should pass with unchanged tolerances, since the expected images are unchanged. A new test should place two visibly different bitmaps on two monitors and show a low error for the right pairing. It should show a high error when the bitmaps are swapped, which proves the per-area pairing is really used.